A download's outcome is a single struct with a status field, so callers can read bytes or an HTTP code from a failed download and can default-construct an outcome that silently means "done". Downloads should instead return either a success or a failure that carries its own message. Callers should be unable to treat a failure as success or to skip the check.

Today RunTransferWithProgressWindow returns a DownloadOutcome, a plain struct with a status, HTTP code, byte count and text. It declares a default-constructed `DownloadOutcome outcome;` that the worker later overwrites. The header moves from download_outcome.h to download_failure.h, where results become a DownloadResult holding either a Downloaded or a failure built with FailDownload. That new type has no empty state. So the local has to start as something explicit. I seed it with FailDownload(DownloadStatus::NetworkFailure) rather than a success. If the worker never assigns it, the caller then sees a failure instead of a spurious "done". The catalogue and MIDI-pack fetch structs probably need the same default.

Only the return type and that initial value change here. The polling loop, the cancel hookup and the rethrow of a caught exception stay as they are. The tests should check that a normal fake transfer gives outcome.ok(). A cancelled transfer should give !ok() with failure().status equal to Cancelled, and the failure messages should read as expected.